Every 3D geometry wrapper over an engine object (model, point, picture, text, placemark, particle, compound and others) repeats the same boilerplate: it inherits VXGeometry3D and EngineRows side by side, adds using-declarations for Read and Write, a Fits override, a typed engine accessor, and a friend GetEngine. Each new wrapper has to copy this correctly, which is error-prone. Collapse the duplication so that a wrapper only states its engine type, with no change to how it behaves.

Today VXGeoModel3D inherits from VXGeometry3D and from EngineRows<VXGeoModel3D, QZR::QZGeoModelPro>. Because both bases offer Read and Write, it needs using-declarations so the rows act on the QZGeoModelPro and not the base geometry. It also overrides Fits to check the engine geometry type, keeps a private ModelPro() cast helper, and befriends EngineRows so it can reach GetEngine. The sibling wrappers repeat the same shape with only the engine type and the name of the cast helper changed. I want one template, ShapeOf<Engine>, that derives from VXGeometry3D and the row helper itself, resolves the Read/Write ambiguity once, implements Fits through a dynamic type check against Engine, and gives a typed engine accessor.

With that template, the header can include QZGeoModelPro.h directly and drop the forward declaration, since the template probably needs the full type for its cast and Fits check. m_nodeAnimation and the empty SetEmpty stay as they are. The .cpp files that call ModelPro(), Point(), Overlay() and the rest must switch to the accessor the template provides. I still need to check that EngineRows can be driven by a template-level CRTP parameter and not by the concrete class. For tests, each wrapper should still accept only its own engine type in SetQZGeometry and reject others. Read and Write of rows should still hit the derived engine object, and wrappers that override SetQZGeometry, like text and placemark, should still update their views.